The preview window lets me scrub through the source and see how a frame will look, but I can't use it to convert only part of a video. Today the whole source is always converted. I want to mark a start and an end at the slider's current moment and see the chosen span written out. A cut that would end before it starts should be refused with a message, and the earlier choice kept. The video and its cut should then go to the queue, and the queue's progress should count only the part kept. A new source should not inherit an old cut.

The automatic tests already drive the preview through `WindowFixture`. `previewFollowsTheWindow` opens it from `mnuPreview`, answers the pending detection by hand through `fx.outside.pendingDetections`, and checks that only one preview window exists. The preview window is getting "Set start", "Set end" and "Clear cut" buttons, a cut label and an "Add to queue" button that the main window answers. So I want one test, `previewCutGoesToTheQueue`, that follows the whole path a user takes. That means setting the cut in the preview, seeing it refused when it is wrong, and then watching the queue run it. Checking `cutStart()` alone would miss that the cut has to reach ffmpeg and the progress count.

I answer the detection with a 60-second duration so the numbers come out clean. The slider has 1000 steps, so 500 is 0:30, 100 is 0:06 and 600 is 0:36. I set the end first to pin the open start, which should read "Cut from 0:00 to 0:30". Next I move the start to 0:06. Then I try a start at 0:36, past the end. The label must not change, the status must say "The cut must end after it starts: 0:36 - 0:30", and `cutStart()` must still be 6. A refusal that quietly dropped the earlier start would fail the test.

For the queue, clicking "addToQueue" should open a visible `QueueWindow` owned by the main window. After "start", the single started command should carry " -y -ss 6 -t 24 -i ". That means seeking before the input and giving a length rather than an end point. I then feed ffmpeg-style output through `fx.outside.lastJob`: a Duration of one minute and a time of 12 s. The Progress cell must read 50%, because 12 s of the 24 s kept is half. Counting against the full minute would give 20%. Reading the table this way needs `queue->table()` and the `QueueWindow::Progress` column, and I add the QueueWindow, QSlider and QTableWidget headers.

Two edge cases matter at the end. "clearCut" has to return the label to "No cut: the whole video is converted". The second is a new source: once `txtOriginalVideo` changes to another file, that file's duration is not known yet. "Set end" must then be refused and leave no cut, rather than reusing the old 60 s. This covers the header's promise that the cut is cleared with a new source. The real-encoder tests probably cover the encoded length itself, so here I only pin down the wording, the refusal and the command line.